A claimed export renders its file and then always fails: the delivery step only reports "delivery is not available yet" and leaves the file in its temporary folder. The export should actually be delivered. The finished file should be saved into the user's folder or uploaded to object storage, and the row marked succeeded with its details. A history copy should be uploaded, and progress should be reported through the upload and save stages. A stop during delivery should still be honoured, and nothing temporary should be left behind. Until this works, the queue cannot produce anything a user can use.

Today `run_claimed_export` builds a `TempOutput` in a fresh 0700 folder, renders into it, and releases the job. If the claim was made ahead, it confirms it. It then calls a local `deliver` that does only one useful thing: when the sink reports cancellation, it removes the file and fails with the cancel text. Otherwise it returns the fixed failure text. The claim, base URL and worker id reach it only as unused parameters. So the whole pipeline runs, and every row ends failed with a file nobody collects.

Real delivery has several paths: saving into the user's folder, uploading the result, and uploading a history copy. I don't want all of that inside this file. I'll move delivery into the service layer (`framekiln/service/delivery.hpp`) and take `TempOutput` with it, since the delivery code has to own the output and clean it up. `TempOutput` already has a move constructor and a deleted move assignment. That is enough to move it into a designated-initialiser argument, but the local here can no longer be `const`. The arguments grow long: claim, output, the mov flag, base URL, start time, worker id, marks, timing, and callbacks. So one struct passed to `deliver` reads better than a long positional list.

The history copy needs an upload URL from the application server. Asking for it after the render adds a round trip to every export. I'll start that request on a thread right after the output is made, while the render runs. I'll do this only when `resolve::direct_storage(base_url)` is false; in the direct-storage case the file probably goes through the export's sign route instead. I'll keep the thread in a `std::optional` and move it into delivery. Early returns, such as a cancelled prefetch or a failed render, simply drop it, so its destructor has to end cleanly without blocking long. That needs a look when I write it. The file name and content type come from the claim's params, the id and the mov flag, so the request matches what is finally stored.

Progress needs two more signals on `ProgressSink`. Upload progress uses `upload_callback`, which ticks the upload stage at 88 plus 11 times the fraction sent. Copying into the user's folder uses `copy_tick`, which marks the save stage at 99 after each chunk, so a stop is noticed after that chunk's copy. Cancellation reaches delivery as a lambda over `sink.cancelled()`. The lambdas capture the sink by reference, which is fine because `deliver` returns before `run_claimed_export` does. `base_url` becomes a non-const string so it can be moved into the struct.

Edge cases I care about: a cancel between chunks or mid-upload must remove the partial output and fail with the cancel text, as the stub did. A claim made ahead must still be confirmed before anything is delivered. The worker token must never go to a signed upload URL on another origin. I'll compare origins with `http::same_origin`, and log URLs through `display_form` so the query signature stays out of logs. The temporary folder goes when its file has been moved or deleted.

Tests should pin down these behaviours. The end-to-end claimed export should end with the file saved in the user's folder, where it plays. The row should succeed with a body of exactly `output_key`, `output_bytes`, `output_path`, `seconds` and `worker_id`, plus one more key. The history copy should go to a URL on another port without the token. Nothing named "dwelmor-" should be left in the temporary folder. A second case should cover delivery into object storage through the sign route. The test environment should also clear `EXPORT_COPY_DIR`.